Loading a test text depends on a global test number that callers must set first, and that a reset quietly puts back to 1. Callers and tests should name the test they want loaded directly, so that hidden state cannot leak between runs or cause the wrong text to load.

LoadTestText currently reads the global TestNumber to build the file name and the refusal message. Every caller assigns TestNumber first: the fuzz harness sets it to 17, and the unit tests and kit tests do the same with their own numbers. ResetTestText also sets it back to 1. This hidden coupling is easy to get wrong. Grading uses the same global, since RecordOfRun sets TestNumber only so that ComputeMarks can read it. I will pass the number as a parameter to both functions and drop the global entirely. Keeping the global as a default would leave the trap in place.

In this harness the call becomes LoadTestText(17). The test-text tests, the kit tests and the class-file code need the same edit. Any remaining reader of TestNumber probably breaks the build, which is useful. The fuzz checks stay as they are. Loading must still agree with CheckTestTextBytes, and a refused file must still produce exactly one message. The message should still name the test by its number.